When the weighing table fills up and every row is saved automatically, the user is still asked whether to clear the table, which makes no sense. When a failed automatic save later ends in a clear, the "table is full" notice stays on screen. Neither should happen.

Today HandleTableFull shows the "full" notice, stops and disconnects the link, then calls SaveTable(true). SaveTable goes through ClearRows only when the save succeeds. For a full table, ClearRows deletes all rows and restarts the link. The test expects a "Clear?" question even when the save succeeded. Nothing ever takes the "full" notice down, because the prompts interface can only show a notice that does not wait.

I'll add HideNoticeNoWait to IUserPrompts. The window hides its message box, the stub does nothing, and this test host counts the calls in noticesHidden.

In HandleTableFull I'll call the saver directly. If every row was saved, I'll empty the table right away without asking. I'll move the emptying into a shared helper. Then the ClearRows path, reached after a failed save, can hide the notice first and reuse the same helper.

SaveTable should mark the table as saved only when the rows saved equal the row count.

The tests should pin down two things:
- No questions are asked on a successful full save.
- noticesHidden equals 1 after a clear that follows a failed save.